Many test files write fixture files to disk by hand: a QFile, then an open check, then a write. Some copies check the write and some do not, and a few files define their own local helper. I want one shared way for tests to write a file that reports failure the same way everywhere, so a short or failed write can no longer pass unnoticed.

In the window test, BrokenStoreValuesLeaveTheDefaults seeds a broken settings store. It opens a QFile on SettingsFile(), asserts that the open worked, then writes the INI text without checking what write returns. Other tests repeat the same three lines. One validator test has its own void WriteFile that asserts inside itself, and a dialog test has a Touch helper. A void helper that asserts internally only returns from itself, so the caller carries on after a failure. I'd rather have a shared WriteFile that returns bool, with callers wrapping it in ASSERT_TRUE.

Here I replace the block with ASSERT_TRUE(WriteFile(SettingsFile(), ...)) and keep the same INI text, so the test still checks that an out-of-range ItemIndex, a non-boolean Checked, and invalid INN and correction-number values leave the defaults in place. I still need to check how this file reaches the shared WriteFile, either through a using declaration or an include of the test kit header.